Gauge modules spell out their image flags as raw hex such as 0x1, 0x4001 and 0x4003. Only black-is-transparent and hidden have names today, so a reader can't tell what a dial face, a needle, a text or a warning lamp asks of the host. Every flag bit the modules use, and the usual ways they combine, should have a name. Then the element tables read by meaning, and a wrong bit is easy to spot.

Right now the image_flag namespace names only two bits: black_is_transparent (0x1) and hidden (0x40000000). The gauge tables carry the other bits as literals. The G-meter, for example, gives its case 0x1, its dial 0x4001 and its peak needles 0x4003. I'd name each bit the modules use: 0x2 for moving parts, 0x4 for self-lit texts and lamps, 0x80 for the classic moving part, and 0x4000 for the main panel's lit dials and window buttons. I'd add a comment saying this host reads 0x4 and 0x4000 as lighting, while the modules just declare the rest the way the panel had them.

Bits alone aren't enough, because the tables would then be long OR chains. So I'd also name the combinations the modules really declare: on_black, part_on_black, dial_face, dial_needle, text, warning_lamp, classic_needle and the rest. Each except none, which is the literal 0x0, is built from the bit names, so the values can't drift. The master switch's lever is a moving part with no black around it, and a comment should say so. Every module table then has to switch from literals to these names. A build-time check, or a comparison of the element tables before and after, should confirm that every flag word keeps its value, for example dial_face == 0x4001 and dial_needle == 0x4003.